When the link to the gateway drops, the console stays disconnected until someone reconnects it by hand. Operators want an optional automatic reconnect after a chosen number of seconds, set in the connection dialog. It should be off by default and remembered between sessions.

Today ConnectionDialogState::load fills the dialog from the saved IPConfig values: the port text, plus host history from the IPSave list. rememberChoice writes back the connection type and port through connectionsettings::remember, and then the host history. Nothing carries a reconnect delay. The control side is gaining a countdown that reads the setting after a lost link. The dialog is gaining a checkbox and a spin box. So this file has to pass the saved delay into the dialog state and persist what the operator picks. In load I copy saved.reconnectSeconds into the state. The settings reader already clamps that value, so the file needs no bounds check of its own.

In rememberChoice I write the delay only when choice.reconnectSeconds holds a value. It is a std::optional because only the dialog sets it. A link named on the command line must leave the stored setting alone, not reset it to 0. The dialog sends 0 when the box is unchecked, and that should switch reconnect off. The write sits after the early return for an unknown mode, so a rejected choice saves nothing.

A test should check three things. A dialog choice of 0 or N is stored, and the next load returns it. A choice with no value leaves an earlier setting unchanged. An out-of-range value comes back clamped.